Every fallible function in the database layer, and in the code around it such as connection handling and backups, spells out its return type in full as an expected-or-string. Each one then forwards a failure from a callee with the same hand-written "if failed, return unexpected of its error" line. This makes signatures long and wrapped over several lines. It also repeats boilerplate that hides the real logic. I want one short, shared way to name "a value or an error message" and a short form to pass a failure up unchanged. Error texts and behaviour must stay exactly as they are.

Today the functions here return `std::expected<T, std::string>`. These include `import_sql_file`, `dump_database`, `start_dump`, `RunningDump::finish`, `install_databases`, `find_missing_databases`, `find_incomplete_databases`, and helpers in the anonymous namespace such as `refuse_populated_characters`, `import_custom_scripts` and `run_to_end`. Several of the declarations in the header need two lines. In many places the body calls something that returns the same error type and writes `if (!x) return std::unexpected(x.error());`. Examples are `connect_root` in three functions, `start_dump` inside `dump_database`, `run_to_end` inside `import_sql_file`, and `query_column` in `find_missing_databases`. That pattern adds nothing. It only copies the string out unchanged.

I plan to use a shared header, `shared/result.h`, providing a `Result<T>` alias for `std::expected<T, std::string>` and a `QRO_TRY` macro that returns the operand's error as an unexpected when it holds none. Because `Result<T>` is only an alias, every caller that uses `.error()`, `*`, `->` or compares against `std::unexpected` keeps compiling with no change in behaviour. The header no longer needs `<expected>` directly once it pulls in `shared/result.h`. This file still constructs `std::unexpected` in many places, so the include has to provide it.

I only want to use `QRO_TRY` where the error passes through untouched. Where the code adds context, the explicit return must stay, because those messages are what users see. That covers `run_to_end`, which prefixes the label. It covers `finish`, which prefixes "mariadb-dump : ". It covers `start_dump`, which prefixes "mariadb-dump : " onto the options error. In the other files it covers `connect_root`, which adds "connexion SQL root : ". The macro has to be expression-agnostic about the error type as well. In `Connection::query_count` the error is `SqlError`, not a string, and the macro forwards it the same way, so it should not hard-code `std::string`. `query_count` itself keeps its `std::expected<..., SqlError>` signature because its error is not a string. The same goes for `query`. `refuse_populated_characters` reads `count.error().code`, so it stays hand-written.

There is an edge case with how the macro is defined. It must evaluate its argument once and return from the enclosing function. Because it appears as a statement after a local declaration, a braced `if` inside a `do {} while (0)` or a plain `if` is fine. I should check that a trailing `;` does not create an empty-statement warning. The `if (auto r = ...; !r) return r;` forms in `install_databases` and `put_back_settings` already return the same type, so I can leave them alone.

Beyond this file, the header for this module changes its declarations, including the `start_dump` friend declaration inside `RunningDump`, which must match exactly. The connection source changes `open`, `execute`, `query_column` and `connect_root`, and the backup code changes `reserve_places`, `open_archive`, `put_back_settings`, `create_backup` and `read_backup_manifest`. The connection header probably needs the same signature edits, and I should look for other translation units that still spell the long form. That is not wrong, only inconsistent.

Since nothing behavioural changes, the existing tests should pass as they are. A small test of the shared header is worth adding. It should check that `QRO_TRY` on a failed `Result<int>` returns that exact error text from a `Result<void>` function. It should check that a successful one falls through with its value intact. It should also check that the macro works with a non-string error type such as `SqlError`. It would also help to confirm that `dump_database`'s failures still carry the "mariadb-dump : " prefix.